Dialog screens always generate code for one dialog program, and the main window gives no way to pick another. A user who targets systems with whiptail instead of dialog can't say so from the GUI. The main window should let the user choose, for the open project, which program its dialog screens call, store that choice with the project, and bring every dialog screen's code in line with it right away. Any screen that can't be regenerated should be reported rather than silently left stale.

Right now the main form reaches settings only through the program-wide setup command. A project already carries a dialogProgram string, which the command-line regen tool can set with --dialog-program, and the checker validates it. I need a menu handler that works on the active project form and returns quietly when there is none. It runs a project options dialog seeded with the current value. Cancel does nothing, and choosing the same program does nothing either, so the project isn't marked modified for no reason.

When the program does change, stored code generated for the old program is wrong, since option spellings differ per program and some options are dropped. So I store the choice and mark the form modified. Then, for each ScreenDialog box that has a page (box name plus ProjectNames::PageSuffix), I read its layout from the stored file with DialogLayout::ReadBoxLayout and rewrite its source with DialogCode::WriteDialogSource. This mirrors what the CLI regen does rather than building a second path. A designer window that is already open writes its own code when it closes, so I don't try to reach into it. If a box's layout fails to read, I catch TKrvError, record the message and carry on with the other boxes. Write problems are collected too, and everything is shown once in a single message joined by newlines.

I keep the dialog object in its own scope so it is gone before the regeneration runs. A test should check that switching to whiptail rewrites each dialog page and marks the project modified. It should check that an unchanged choice and a cancel both leave the project untouched. It should also check that one unreadable box doesn't stop the others.